When a file is imported into the repository, the library adds a row for it and, when copying is turned on, a copy in the repository folder. It also writes a record of where the file came from. Nothing yet covers what happens when that source record cannot be written. A row with no record, or a stray copy, could be left behind. A failed record should take that file's row and copy away while the rest of the batch carries on. If the row itself cannot be taken away, the whole batch should be dropped instead of leaving an inconsistent library.

The import adds each file as a Files row, copies it into the repository folder when the repository flag is set, and writes an AddedFiles record for its source. ImportFilesToRepository returns how many files went in. The existing test, FailedCopiesAndRefusedFilesLeaveNothing, covers a failed copy and a refused row. The step after the row exists is the AddedFiles write, and nothing yet checks what a failure there leaves behind. The risk is a Files row, and possibly a copied file, with no source record. Later import runs rely on those records, probably to tell whether a source was imported before, so a row without one is worse than no row at all.

The behaviour I want has two levels. If a file's source record fails, I undo that one file: I take out its row, delete its copy if one was made, and leave it out of the returned count. Earlier and later files in the batch still go in. If the row cannot be taken out either, I cannot make that file whole again. In that case I drop the batch as a whole, rows, records and copies, and return 0. A file that succeeded earlier in the same batch goes too, because I would rather repeat an import than keep a half-written one. Undoing one file does not end the run, since one bad source should not cost the others.

The test needs two SQLite triggers to force these paths. A BEFORE INSERT trigger on AddedFiles refuses any name matching '/bad'. Importing good, bad and after must then return 2 and leave exactly after.txt and good.txt in Files, with two AddedFiles rows. The repository folder must hold two files when the flag is 1 and none when it is 0, so I loop over both flags and give each its own folder. Next, a BEFORE DELETE trigger on Files blocks the cleanup. Importing first and bad2 must return 0 and leave the counts and the repository folder exactly as they were. That proves first was rolled back as well. At the end of each pass I drop both triggers and empty AddedFiles and Files so the second flag starts clean.

The blocking trigger only tests the fallback if the undo really issues a delete on Files. A savepoint rollback would not fire it, so I need to check how the per-file undo is done. Around this area, lookups by path and by id are moving to cached, bound statements. I should check that a query still open on a cached statement cannot hold state across the undo and rollback. I also sort the test's includes while I am in this file.